The fake SSL adapter used in tests cannot make setting a session's credential handle fail on cue. A call that goes through also never reports an I/O state word. So SSL on handles cannot be tested on failed credential setup or on the state that follows a completed start, read or write. Both should be scriptable.

Today the script has wouldBlock, ioState, failAt and failCode. The ioState word is reported only with the KSSLERR_EWOULDBLOCK answers. When KuvSSLSessionStartNB, KuvSSLReadNB or KuvSSLWriteNB goes through, it leaves *pIoState untouched, so the caller's value stays whatever it was. KuvSSLSetSessionCredHdl checks its arguments and the started flag, but it never consults failAt. The new NiISSLSetState computes mSSLState from the adapter's state word and result, so tests need to control that word on success too, for example to show a session still waiting for READ or WRITE after a zero result. I'm adding a separate doneIoState to the Script rather than reusing ioState, so the blocking answers and the final answer can differ within one test. Each call writes it only when pIoState is non-null. "SetSessionCredHdl" joins the failAt names. The null-cred check comes before the scripted failure, so a bad handle still gets KSSLERR_BAD_CRED_HDL. Tests should pin down that a scripted credential failure makes the start fail with the matching NI code, and that a nonzero doneIoState after success shows up in mSSLState.